The `clip` command writes the output path exactly as the user typed it, so a name like "call" produces a file with no ending. When the clip cannot be written, the error only says "cannot write the clip" and gives no reason. The output should always carry the native recording ending, and failures should say why they happened.

Today ClipCommand::Execute takes parser.Value("output") as given and passes it to CBookmarkRecordFile::WriteClip. It prints one generic error when HasFile, CropToBookmark or WriteClip fails. The shared write helpers are starting to record a reason through zel::LastWriteError in core/WriteTarget.h, and they already do this in the WAV and PCM writers. So the clip command should report that reason and not repeat a fixed phrase. For the name, I wrap the output in zel::NativeFileName instead of doing my own suffix check in the command. The tests expect it to add ".zel" unless the name already ends in it in any case, so "clip.ZeL" stays as it is and "clip.zel.wav" gets ".zel" added.

One edge case matters here. The error text is only meaningful after WriteClip fails. If HasFile or CropToBookmark fails first, LastWriteError may be empty or left over from an earlier write. I still need to check whether CBookmarkRecordFile clears or sets the error on those paths. Tests should cover three cases. A span with no audio writes nothing and leaves a reason. A clip whose target is its own source, or a hard link to it, is refused and the source stays unchanged. The name normalisation should also be tested.